When the project is built through a compiler cache, the recorded source file names are relative, and the test that checks whether a logged line falls inside a QRX_LOG call cannot open those files. The test should resolve such names correctly so it stays reliable whatever way the build is run.

InLogCall opens the given path directly with an ifstream, reads every line, and looks back from line `number` over at most the two lines before it for a QRX_LOG call. That works when the recorded source name is absolute. Through a compiler cache the name comes out relative to the build root, where the compiler ran, not to the test's working directory. The open then fails silently, the line vector stays empty, and the check gives a misleading answer. I'll keep absolute paths as they are and join relative ones onto a build-root path using std::filesystem. I'll also return false outright when the file still can't be opened, so a missing file never looks like valid input.

The build root has to come from the build system as a compile definition, FLASHWRIGHT_BUILD_ROOT, so the test target's build configuration still needs a look. A test should cover both a relative and an absolute source name, each resolving to a real line inside a QRX_LOG call.